Each subsystem reads its own GORVATH_* environment variable with a bare getenv and a spelled-out name, so the set of variables the platform honours exists only as scattered string literals. The module list should read GORVATH_ABSENT_MODULES through the same shared, named path as every other setting.

Today checked_state takes the mutex and, on the first call only, reads GORVATH_ABSENT_MODULES with std::getenv. If the variable is set, it passes the text to remove_listed_locked. That behaviour is correct. The trouble is the literal name. It is one of many typed out across the backend, registry, faults, input script and other files, so a typo or rename in one place goes unnoticed. Nothing else lists the variables either. I am moving every one of these reads onto the shared environment accessor, keyed by a Variable enumerator. This file then asks for Variable::absent_modules and includes the environment header. Everything else stays as it is: the once-only environment_read flag, the read under the lock, and the call to remove_listed_locked.

One edge case needs a check. The accessor probably treats an empty value differently from getenv, since the folder-lock gate now checks only for null. Before, an empty string reached remove_listed_locked, and that was probably a no-op. A test should pin down that a set variable still removes the listed modules, and that leaving it unset or empty removes nothing.